The ft817-sim program serves a simulated FT-817 on a pseudo-terminal. Today it offers only two choices. One is the built-in realistic timing. The other is --ideal, which has no service time and no acknowledgements. The realistic timing cannot be tuned. The log shows each frame but not what the radio sent back, so it is hard to tell why a client misreads an answer. I want the service time to be settable from the command line. I want a way to run with the acknowledgement bytes to set commands turned off, since some radios send none. And I want the log to print each answer next to its frame.

Right now main takes --link, --log and --ideal. --ideal only sets options.realistic to false, and the log line prints the described frame followed by "(dropped)" when the frame was not accepted. The wire options are changing shape. The realistic flag and the separate reply latency are gone. In their place are serviceTime, which runs from the fifth byte to the answer, an acks flag, and a static WireOptions::Ideal(). Each ReceivedFrame now carries the answer the radio sent. So the program has to move with that: --ideal becomes "options = Ideal()", and everything the old flag meant in one bit is now something the user can set.

I'm adding --service-ms N and --acks none|on. I parse the milliseconds with strtol and insist the whole argument is consumed. I reject negatives and anything over 10000, and in those cases exit with status 2 and a short message, in the same spirit as a bad option. I convert to seconds, because serviceTime is in seconds. --acks accepts "on" as well as "none". The usage text only advertises none, since on is the default, but a script that passes it explicitly shouldn't fail. Both flags require a following argument, through the i + 1 < argc check. Without one, they fall through to whatever the parser does with unknown options.

Order matters. --ideal replaces the whole options struct, so a --service-ms given before it is discarded and one given after it wins. That seems acceptable, and is simpler than merging. I need the cstdlib include for strtol.

For the log, an accepted frame now prints its answer through DescribeAnswer. A dropped frame prints "(dropped)" in that same slot, separated by two spaces. The help text explains the defaults: 60 ms, a 00 acknowledgement, and F0 for PTT or split when the radio is already in that state. It also says a command that starts arriving during service is lost.

Tests should run the program as a child process. With --log, a read should be logged with its reply and a set command with its acknowledgement. With --acks none, the set command gets no answer. A bad --service-ms value should exit with status 2. The pty tests also need to switch from the old realistic field to WireOptions{} or Ideal().